The fresh-process benchmarks are misdocumented: the comment describing the first lookup under 44 (its 14 KB index, and what every first lookup pays besides reading that index) sits above the extension-load benchmark. The 44 benchmark itself has no comment. Each benchmark should sit under its own description, so readers comparing the costs are not misled.

Right now the comment "The same under 44, whose index is 14 KB…" runs straight into the extension-load comment, and only then come BM_ExtensionLoadFreshProcess and its registration. BM_FirstLookup44FreshProcess is defined afterwards with no comment at all. So the text reads as two descriptions stacked on one benchmark, and anyone measuring what a first lookup costs beyond its index has to guess which block goes with which. The fix is to move the 44 benchmark and its BENCHMARK registration up, directly under its comment and before the extension-load section. That is better than copying or rewording the comment, because the wording is already right and only its position is wrong. The settings stay the same: milliseconds, manual time, 10 iterations, and the "lookup44 prebuilt" pass.

One side effect is that Google Benchmark runs and reports benchmarks in registration order. The 44 lookup will now run before the extension load, probably right after the 86 lookup, which makes the two lookups easier to read side by side. Nothing in freshProcessPass depends on order, since each pass is its own process. No test changes are needed; running the binary should still list all three fresh-process benchmarks.